The Dormand-Prince and Bogacki-Shampine ODE solvers can only integrate to the end of tspan and return a table of points. There is no way to stop when some quantity crosses zero, or even to record where it crosses. A falling body that lands is one example, and a threshold being passed is another. There is also no way to ask for the solution at arbitrary times after the solve. Users of ode45 and ode23 expect an Events option that reports te, ye and ie and can end the integration. They also expect a solution struct that deval can evaluate. Both are missing.

Right now OdeOptions carries only the tolerances, maxStep, initialStep and refine. OdeSolution carries only t, y, the counts, status and message. Solve in the explicit-pair file steps to tfinal and, with two tspan times, emits each step end plus refine − 1 interpolated points. With more than two times it emits exactly tspan's times. Each step's stage slopes are thrown away once the step is accepted. That is why neither events nor later evaluation can be offered: the continuous extension that would answer both questions is gone.

I want events to be a plain callback. It takes (t, y) and fills a struct with values, optional terminal flags and optional directions. Reusing the struct avoids reallocating on every call. The checks belong in the core library rather than in the interpreter's binding, so that C++ callers get them too. The count of values is fixed by the first call and must not change afterwards. Terminal and direction must each be empty or match that count, and NaN is refused. All refusals go through RefuseOde with the pair's name, so messages read "Ode45: ...".

To locate a crossing I evaluate the events at t0 and after every accepted step. A sign change from nonzero to zero or to the opposite sign, in a counted direction, gets bracketed. I then narrow the bracket on the step's continuous extension with Illinois regula falsi, which costs no extra f calls. The search stops once the bracket is within 128 eps of its times, and the reported time is the bracket end past the crossing. That choice keeps the event value at the reported time on the far side of zero. The events of one step are sorted by time. A terminal event truncates the output: any tspan times before it are emitted first, then the event's time and value, and status stays 0. For this I need a shared Extend helper that evaluates y(t + s·h) from the pair's bi table. The pair struct also needs a lowercase method name for OdeSolution::method.

For deval, the dense option keeps per-step start, signed length, start value and stage slopes, together with `end`, `stages` and `method`. OdeEvaluate then picks the step holding each requested time. At a boundary it takes the step starting there, which returns the stored start value exactly, and at t.back() it returns the last row of y. A time outside [t0, end], a NaN time, or a solution with missing or inconsistent data is refused. I could rebuild the interpolant from t and y alone, but that would lose the order of the continuous extension, so storing the slopes is worth the memory. The stepsOnly option makes the output one row per step whatever tspan and refine say. That gives sol-style results a clean mesh.

Ode15s works differently, using NDF with a backward-difference history, and does not fit this dense format. For now it should refuse events and dense rather than silently ignore them, and its documentation needs to say so. The interpreter binding gains an Events name in odeset. It wraps the handle, converts [value, isterminal, direction], validates that direction is −1, 0 or 1, and returns te, ye and ie or a solution struct.

A falling ball is a good test because both pairs integrate a quadratic exactly. The located landing time should match sqrt(2h/g) to a few ulps for Ode45 and Ode23. I also want a second event whose direction is never met, to check that it is never reported. The test should check that t.back() and end equal te[0], and that OdeEvaluate at s.t reproduces s.y bit for bit. It should check a midpoint value, the exact message for a time past end, and that Ode15s refuses events.